The tray icon's tooltip only says which of four states the sync is in ("Catraca Kolde", "sincronizado", "falha na sincronização", "sem conexão com a catraca"). Someone hovering over the icon cannot tell when the last good synchronisation happened, how many tabs are open, or what the last error was, without opening the window. The tooltip should still start with the same state line, and below it show the time of the last successful sync, the open-tab count, and the current error while a failure lasts. It should stay current as these change.

Today SetTrayState sets both the icon and a fixed tooltip string in each case of its switch. The tooltip is tied to the state alone, so it has nowhere to put a time, a count or an error message. The engine already publishes what I need through signals: CycleEnded with a synchronised flag, OpenTabsCounted, LastErrorChanged and FailureEnded. The form just never turns them into tooltip text.

I want the form to keep a small amount of state: the tray state, the time of the last synchronisation, the open-tab count and the last error. Every handler updates its field and calls one UpdateToolTip. That function builds the text in one place. I put the formatting in a separate pure function, TrayTooltip, in its own header. It takes those facts plus "now" and can be tested without a tray or a form. SetTrayState keeps setting the icon but no longer writes a tooltip in each case. It calls UpdateToolTip after the switch. Putting text into each case, as the code does today, would need every other event to know the current state string. The constructor's initial setToolTip also goes; I'm moving tray setup into a CreateTrayIcon anyway.

Some edge cases. A failure ending should clear the stored error, so FailureEnded gets a second connection that clears m_lastError. It keeps the existing CloseFailureBox connection. CycleEnded with synchronised false must not touch the timestamp. I take the time when the signal arrives rather than in the engine. The signal is queued across threads, but the delay is well under the one-second precision the tooltip shows. UpdateToolTip compares against the current tooltip and skips setToolTip when nothing changed, because some tray hosts redraw the icon on every set, and cycles run every tick. It also returns early when TI is null, as the other tray paths do.

Separately, Balloon should emit a BalloonShown signal with its text after showMessage. Balloons can't be observed in tests otherwise. I restructure it as an early return so the emit happens only when a tray icon exists. That signal has to be declared in the header, along with UpdateToolTip and the new members; the header still needs a look for m_trayState being assigned in SetTrayState.

Existing tests that compare the whole tooltip string will break, since it is now several lines. They should compare only the first line, which stays "Catraca Kolde" at start and "Catraca Kolde - sincronizado" after a good cycle. New checks should cover these lines: "Comandas abertas: 3" after a cycle with three open tabs, and "Última sincronização:" followed by an hh:mm:ss time. The error line should appear on failure and vanish once the failure ends. The pure formatter deserves direct cases too, such as no sync yet and no error.